When a stream starts, the program is still opening its other connections to the sound server (mixer, capture). An underrun in that window can make the output grow its queue for the rest of the run, adding latency permanently. A startup underrun should still be counted, but it should not grow the queue.

Right now BufferGrowth::onUnderrun grows the queue on any counted underrun until the step reaches kGrowths, and restart() takes no time. So an underrun in the first moments of a stream, while the mixer and capture connections are still being set up, moves the queue up a step. Because the step reached carries across restarts, that latency stays. My plan is to have restart take the stream's start time and store a settled-at mark kSettleNanos (3 s) later. Any underrun before that mark is still counted but returns no new queue size. Until restart is first called, the mark should sit at the minimum int64, so a BufferGrowth that was never restarted behaves exactly as it does today. PulseAudioDevice::open has to pass steadyNanos() when it restarts.

This breaks the server test that stalls the audio thread 3 s in, since its dry-out would land in or right at the settling window and might grow nothing. I'm moving that stall to 5 s so it clearly falls after settling, and it should still produce one or two growths. A unit test should check that an underrun before the settle mark leaves the step where it is while the underrun count still rises, and that an underrun after the mark grows the queue.